The logging setup still converts objects to text and copies sequences into lists with raw C-API calls wrapped by hand. Other modules in the project are moving to shared runtime helpers for these same jobs. The logging code should use those helpers too, with unchanged behaviour, so the codebase stays consistent and easier to read and maintain.

In configure, the process id from os.getpid is turned into text by wrapping PyObject_Str in rt::steal. That text becomes part of the log file name, between ROOT_LOGGER_NAME plus a dash and the ".log" suffix. In set_logging_filename, the root logger's handlers are copied with PySequence_List under rt::steal, so the loop visits only the handlers present when the call starts. The runtime layer is gaining str and list helpers that wrap exactly these two calls. Node, runner and cache code are switching to them, and this file should follow.

Since the helpers are thin wrappers, behaviour stays the same. The result is still a new reference, and any Python error still propagates through steal. The copy of the handler list must remain a copy, taken with list rather than iterating the live attribute, because the loop may replace handlers. A test should check that the log file name still embeds the pid. It should also check that retargeting rotating handlers visits each original handler exactly once.